The host frame gives the user nowhere to write a position's description. The description heads the position's result document, but the plug-in's input dialogs have no field for it, so whatever the plug-in read from the file cannot be seen or changed while the position is open. The frame should show that description above the input and preview dialogs, across the frame's width, and let the user edit it. Each edit should reach the plug-in at once, so that a calculation or the save on close uses the current text. Enter or Tab in the field should move on into the input dialog.

Today CHostFrame lays out three things. The input dialog sits on the left from the top, the preview fills the rest of the width, and, when the rich edit could be made, a tip pane of kTipHeight pixels runs along the bottom. Layout takes the dialog height as the client height minus the tip height, and places both dialogs at y 0. Nothing in the frame carries the position's description. The plug-in already keeps it as the position annotation, reachable through the session's GetAnnotation and SetAnnotation with TRUE, but the user has no way to see or edit it.

I'll add a bar across the top of the frame, kBarHeight high, with a static label ("Positionsbeschreibung:") and a single-line EDIT with a client edge. Both get DEFAULT_GUI_FONT, because plain child windows would otherwise draw in the system font. In Layout the bar height comes off the dialog height the same way the tip height does, and only when the field exists. The dialogs move down by the bar height, and the tip moves to nBarHeight + nDlgHeight. The label is exactly as wide as its text: I measure it with GetTextExtentPoint32A on the label's DC, with its font selected, and then restore the old object. The field starts one margin after the label and runs to one margin short of the right edge, clamped at zero when the frame is narrow. The guard is needed because MoveWindow with a negative width would misbehave.

I could push the text to the plug-in only on close or before a calculation, but the host doesn't know every point where the plug-in reads its annotation. Sending it on every EN_CHANGE is simpler and never stale. The catch is that filling the field from the plug-in's own value also fires EN_CHANGE. That would echo the text straight back as a SetAnnotation, so ShowDescription sets m_bFillingDescription around SetWindowText, and OnDescriptionChanged skips the call while the flag is set. GetTipText and the new GetDescription both read a child's text, so I'll move that into a small TextOf helper that returns "" when the window was never made.

The frame is a plain CWnd, not a dialog, so Tab and Enter in the field would do nothing. TakeDescriptionKey catches WM_KEYDOWN with VK_RETURN or VK_TAB aimed at the field and moves focus to the input dialog's first tab item, or to the dialog itself if it has none. It returns FALSE in every other case, including when the input dialog is missing. The session has to call it at the top of DispatchWithPlugIn, before the plug-in's PreTranslateMessage sees the message.

Other changes follow from this. After CallSetData, CHostSession::Open reads the annotation and passes it to ShowDescription. The existing window-session test now expects a trailing "PosAnnotation" action, since the host asks for the description once. The frame also needs a way for tests to reach the field's HWND.

A test should write a position whose input carries posDesc, open it, and check four things. First, the field shows that text. Second, the field lies above the input dialog and is wider than half the client area. Third, typed text reaches the plug-in's annotation, and the only actions it produces are PosAnnotation. Fourth, Enter moves focus to the first control of the input dialog and leaves the text unchanged. Ideally it would also confirm that the saved position keeps the new description.